Several plugins each carry their own small helpers for reading an object's world position, its first world axis, or the object a scene variable names. These helpers cast handles by hand and differ in small ways: some normalise the axis and some do not, and the mode flag is sometimes passed and sometimes fixed. The copies should go. Callers should read these values through the kit's shared scene-geometry readers, so the behaviour is the same everywhere and the casts live in one place.

This header declares Position, FirstAxis and VariableObject, and the first two take an untyped const void*. Their implementations cast that pointer to mkSceneObject* with const_cast plus static_cast before calling GetWorldPos or GetWorldAxes. The scripting module, the Hopkin brain and the bug-flock code each keep their own near-identical Position, WorldPos or ViewAxis, and some reinterpret_cast character pointers inline. I am moving all of that to kit/host/scene_geometry.h. Positions come from ktWorldPosition, axes from ktWorldAxesOf(...).view, and variable objects from ktVariableObject. That lets me delete Position and VariableObject from this header. Their callers, which probably sit elsewhere in the module and still need a look, must switch to the kit readers.

I keep FirstAxis because it adds normalisation that the kit reader does not. I now type it on mkSceneObject* and add a template overload that converts any handle through ktAsSceneObject. That replaces the void* cast and still accepts characters and other handle types. When the host gives no axes, the result should still be the zero vector. So I need to confirm that ktWorldAxesOf zero-initialises and that Normalize leaves a zero vector alone. A test should check those three things: the zero result when the host gives nothing, a unit-length first axis, and that the mode argument reaches GetWorldPos unchanged.